When the hash cache file on disk does not parse, start-up today treats it as an empty cache, and the next save writes over it, so the damaged file is lost with no trace. It should be handled the way the other store files already are: a corrupt or oversized file is set aside rather than replaced, and the caller can learn what happened to it.

Right now read_hash_cache gives back no entries for a missing file and for any file that is not a version 1 cache file, and it gives back HashCacheUnreadable only when the file exists but cannot be read. A file that fails to parse therefore looks exactly like an absent one, and the first save replaces it. The other stores already deal with this through set_aside_corrupt_store and StoreLoadNote in the store-file header, so I want the hash cache to follow the same path and not build a recovery scheme of its own. The set-aside name has to come from a store name, so I plan a kHashCacheStoreName of "hash-cache", which produces "hash-cache.corrupt-<seconds>.json". I also plan to add an optional StoreLoadNote* to read_hash_cache, defaulting to null, so existing callers still compile and load_hash_cache can report how the file was left.

There is one edge case. The rename that sets the file aside can itself fail. If that happens, the corrupt file is still sitting at the cache path, and a save would destroy it. For that case HashCache gets a copy_before_write flag, and the first save keeps a copy before it writes. A file of another version is still read as empty, and it is not called corrupt. Files larger than what the store reader accepts should be treated as corrupt. Tests should cover these cases: a garbage file is moved aside and not overwritten, an oversized file is moved aside too, the note reports the outcome, a failed set-aside leads to a copy on the first save, and an unreadable file still returns HashCacheUnreadable.